Today the record mail carries only the attachment and fixed text, so whoever receives it cannot see at a glance how the run went. When a run needs attention, nobody is told. The mail should carry the run's summary line, and the same mail account should be able to send a short alert without an attachment.

Right now `RecordMailer::SendRecordMail` takes the settings, the record file and the `accepted` callback. `dispatchRecordMail` wraps that callback so it fires at most once, calls the mailer, and calls it itself when the outcome is `sent`. I will thread a `summary` string through `dispatchRecordMail` into `SendRecordMail`. The interface comment says the summary follows the body's text after a blank line, and adds none when it is empty. `UnconfiguredMailer` only gains the parameter and still fails with `kMailNotConfigured`.

For alerts I am adding a virtual `SendNotice(to, subject, body)` with a base implementation, not a pure virtual, so mailers without an account need no change. The base fails with `err::CantCreateObject` and `kMailNotConfigured`, the same way `UnconfiguredMailer` does. The SMTP mailer overrides it and reads the account for every mail. Every caller of `dispatchRecordMail` and every test mailer now needs the extra argument. Tests should check that the summary reaches the mailer, that the notice recorded the address, subject and body, and that a failing mailer reports failure for a notice too.